Saving settings creates its folder without checking whether that worked. When the folder cannot be made, for instance because a plain file sits where it should be, the error that gets reported is about the temporary file, which misleads anyone reading it. The write loop in the settings code is one of several near-identical copies across the program, and they disagree on edge cases. This one spins forever if a write ever returns zero. The settings messages on stderr also begin with "Larkhaven:", capitalised. The settings code should report folder failures plainly and share one write and folder behaviour with the rest of the program.

Today `replaceAtomically` calls `QDir().mkpath` on the parent folder and throws away the result, then chmods the folder to 0700 and goes on to `mkostemp`. If the folder is missing or is really a file, the first visible failure is "creating a temporary file" with whatever errno `mkostemp` left, so the cause is hidden. The local `writeAll` retries on EINTR and stops on a negative count. On a count of zero it adds nothing and loops again, so a zero-returning write would never end.

The cover art cache, the single-instance socket code and the network file copy each carry their own `writeAll`, and the cover art cache also has its own recursive folder maker. I am moving these into the shared FileSystem namespace as `writeAll` and `makePrivateFolder` instead of fixing each copy. In the settings code, `replaceAtomically` now calls `FileSystem::makePrivateFolder` and returns `errnoText("creating the folder")` when it fails. Then it calls `FileSystem::writeAll` followed by `fsync`, as before. I drop the QDir include, since nothing in the file needs it any more. I keep the chmod to 0700, because the folder may already exist with looser bits, and the new helper only sets the mode on folders it creates itself.

The edge cases live in the shared helpers, and the settings path inherits them. `makePrivateFolder` sets ENOTDIR when a non-folder occupies the path, so the message names a real reason. It creates any missing parents with 0700. It treats EEXIST as success only if a folder really is there, so a race with another process is fine. `writeAll` tries `send` with MSG_NOSIGNAL first and falls back to `write` on ENOTSOCK, which for a regular file like the temporary settings file costs one extra call. A zero count now fails with EIO rather than looping. I am also lowercasing the "larkhaven:" prefix in the three stderr messages here, probably so they match the program's other messages. Other messages still need a look for the same prefix.

A test should point the settings file inside a path whose parent is a regular file. It should expect an error beginning with "creating the folder" and the ENOTDIR text, and no stray temporary file left behind. A second test should use a nested missing folder and check that saving succeeds and that the created folders are 0700. A round trip of a large settings payload through the new write path should come back byte for byte.